The info dialog's lower lines are placeholders: a one-line description, "Homepage: see the README" and "Contact: your station team". They tell the user nothing. Those lines should say the program is free software under GPL-3.0-or-later, point to the two man pages, and show the folder where the documentation is installed. A packaged build then tells users where to find help and the licence.

Right now kTexts gives entries 3 to 5 fixed strings in narrow boxes at staggered x offsets (1200, 960, 1080), each hand-placed to look roughly centred. Entries 4 and 5 already carry the link flag, so they draw blue. The new content is longer, and the documentation folder can be a long install path. Narrow, hand-offset boxes would probably clip it. So I give all three lines the same full-width box, x 120 and width 3960, which runs left of the picture. I also set the flag that entry 2 already uses, which is probably the centring flag, and let layout do the centring instead of tuning offsets per string. I keep the blue link style on the manuals and folder lines.

The folder should not be hard-coded, because it depends on the install prefix. Entry 5 takes a build-time macro, ZE4_DOC_DIR, and the build files still need to define it as a string literal. Because the path alone is terse, I attach a tooltip to label 5 in the constructor loop saying it holds the change log and licence. A test should check that label 5's text equals the configured doc directory and that label 5 has the tooltip.